Today, when an older adb server is already running, the app stops it without asking so that the bundled adb can start its own. This can break other tools that use that server. Before stopping an older server, the app should ask the user. If the user says no, the app should report the outdated server instead.

In main, CurrentADBServerRunner is built from the ADBCommandRunner alone. Going by the runner's test and header comment, when host-features shows an older server it runs kill-server and then checks again. No one is asked, so a server another program depends on gets killed without warning. I want the runner to take a question object that it awaits before it kills anything. The tests then use a scripted question, and main uses a message-box implementation. A hard-coded dialog inside the runner would not allow that, so I avoid it. The runner can be handed an older-server question as a second constructor argument.

One wrinkle is ordering. The runner is created before the QML window exists, but the message box needs a parent window. So I create the question object first and hand it the window once loading succeeds. If a check starts before that, the box probably has to work without a parent. The tests should pin down several things. A current server triggers no question. Agreeing leads to kill-server and a recheck. Keeping the server reports outdated, and it is not asked about again on later runs.